Billing codes are about to be compared without regard to letter case, including accented letters such as "Crème" and "CRÈME". Files written earlier may hold a separate invoice counter for each spelling of one code. After the change only one of those rows would be read, so numbers already given out under another spelling could be issued again. Opening such a file should leave one counter per code. It should be the oldest row, holding the largest number any spelling gave out, and rows with no code should be left alone.

Today `counterOf` looks up `BillCode = ?` exactly and reads the oldest matching row. Customer adds insert a counter only when no row with exactly that code exists, so "OBR" and "obr" each get their own counter. Once lookups ignore case, only the oldest spelling's row is read. If "obr" had reached 57 while "OBR" sat at 41, the next invoice would repeat a number. Mending the rows when the database opens is better than taking the maximum across spellings on every issue: only one counter then exists to read and bump. The comparison has to fold case beyond ASCII, because SQLite's NOCASE folds only the 26 ASCII letters and would keep "Crème" and "CRÈME" apart. A file that cannot be written has to keep its rows and still open. A failure during the merge should close the database and report it as an open error.

The test in this file should build a file with interleaved spellings: OBR/obr/Obr, ACME/Acme with a zero, and Crème/CRÈME. It should also include two NULL codes, which must survive separately. After opening, the rows should be read in rowid order. Expect the first row of each code to keep its own spelling and rowid with the maximum value, the later spellings to be gone, and both NULL rows untouched. The test needs `QSqlRecord` to read rows.